The quit key is defined twice today. The main screen handles Ctrl-c in its global key map, and the start-up dialogs and forms have their own cancel and close-form rules in the startup keys. I want one definition of the quit keys for every place, so the main screen and the dialogs cannot drift apart on what quits.

Right now `global_key` checks for Control on a Char key and then matches `U'c'` in its switch to return `Action::Quit`. It also carries a note that Control held together with other modifiers still counts, because Esc followed quickly by Ctrl-c arrives as Ctrl+Alt+c. The start-up side repeats the same rule in `is_cancel`, which accepts Esc or Ctrl-c. Its `closes_form` adds a key typed right after Esc. So the Ctrl-c rule lives in two places, and its comment lives in two places too.

I'll have both sides use a shared `quits(key, place)`. Each caller names where it sits: main screen, dialog, or dialog form. On the main screen only Ctrl-c should quit, because Esc has other jobs there. I'll call it before the Control check and take the `c` case out of the switch. The Ctrl-s, Ctrl-o and Ctrl-j cases stay as they are. The include for the new header also has to be added.

Tests should pin down that Ctrl-c and Ctrl+Alt+c both quit on the main screen, that a bare Esc does not, and that uppercase C with Control does not quit.